When the main window is hidden to the notification area, the program quits, because the dialog's modal run ends as soon as the window is hidden. A hidden main window should keep running until the dialog is actually ended, so that tapping the tray icon can bring it back.

Today DoModal calls OnInitDialog and then hands off to QDialog::exec(). That loop ends as soon as the window is hidden. The main dialog is run modally, and OK hides it to the tray, so hiding ends the run and the program returns from DoModal as if the dialog were closed. I can't rely on exec(), so DoModal will run its own QEventLoop. It keeps the window modal by setting Qt::WA_ShowModal for the run and restoring the earlier value afterwards. It also calls setResult(0) and show(), then runs the loop with DialogExec. A member m_loop points at that loop so EndDialog can exit it with the code after done().

There are two edge cases. If the dialog is destroyed while the loop runs, a QPointer guard stops me from touching members afterwards. The destructor also exits the loop with IDCANCEL so it doesn't keep spinning. The header needs a forward declaration of QEventLoop, and the DoModal comment should say that hiding does not end the run. A test should cover OK hiding the window, a tray tap restoring it, and the program still running in between.